The error card in the shell window still gets its 24 px inset from GTK container border-width code. The other cards now take their padding from the shell style sheet. The error card should get its padding the same way, so that all spacing is set in one place and stays easy to adjust.

Right now ShellWindow builds errorCard_ as a vertical box with the "ostral-error-card" style class, and then calls gtk_container_set_border_width with 24. The other card helper used to set its padding with a border-width constant too. That padding is moving into CSS as "padding: 28px" on .ostral-card, and the .ostral-error-card rule gains "padding: 24px". If I keep the border-width call here, the card gets 24 px from the container and another 24 px from CSS. The padding doubles.

So I drop the call and let the style class carry the inset. CSS padding also sits inside the rounded, shadowed background, which is how the card is meant to look. The label, retry button, alignment and packing stay as they are. Since installShellStyle must run before the window is shown, the error state should be checked on screen to confirm the inset is 24 px and not doubled.